Loading settings from a serialization node accepts input that the writer never produces and quietly picks one meaning for it. When a node has two children with the same name, the load uses the first one and ignores the other. A value written as "+9600", or with a minus sign on an unsigned type, is taken as a number when it should be rejected. The load should refuse these cases. A repeated child name should throw with a message that names the child and its node. A stray sign should make the load fail without changing the value.

Today deserialize_subnode asks find_child for the first child with the given name and deserializes it. A second child with that name is never looked at, so a document that names "parity" twice loads whichever comes first. In streamable_proxy::deserialize, a present "v" is handed straight to boost's try_lexical_convert. That conversion accepts a leading plus. On unsigned types it also accepts a leading minus and wraps the negated value. The writer never produces either form, so these texts can only come from hand edits or corruption, and I should not guess at them.

For repeats I am not going to quietly prefer the first or last child. The node has to count its children by name through a new child_count_named, and deserialize_subnode throws s11n_exception when the count is above one. The message needs a new NodeMessage::RepeatedChild entry in the message table, giving the child name and the node name. Both are converted from UTF-8 and formatted with boost::wformat. The count runs only once a child has been found, so a missing child still returns false. For signs I check the first character of the text before converting. A plus fails for every type, and a minus fails only when std::is_unsigned_v<T>. Negative signed values still load. The CommSettings comment needs updating to list the repeated-name throw.

The tests should pin down several things. "+9600" as the baud rate must give false and leave the settings unchanged. A repeated "parity" child must throw with exactly "s11n: child 'parity' given more than once in node ''". Neither case may change any value or raise changed.